On screens set above 96 DPI, the installer window is laid out at a fixed pixel size. The window, its controls and the install page's content area come out too small or out of proportion compared with the text. The whole layout should scale with the screen's DPI so it looks right on high-DPI displays.

Today every size is a raw 96-DPI pixel count. The window takes kWindowWidth and kWindowHeight directly, and each control's left, top, width and height go unchanged into CreateWindowExW. When show_install_page switches pages, it resizes the edit box 编辑框显示内容 to kInstallPageContentHeight. So on a high-DPI screen everything keeps its 96-DPI pixel size. I am adding a ScreenScale member, scale_, that maps 96-DPI pixels to the screen's. It is filled once in create() before anything is sized, and I apply it at each place a constant becomes real pixels.

The install page needs this too. Once the control sizes are scaled, an unscaled kInstallPageContentHeight would shrink the edit box back to its 96-DPI height, and the layout would break. Positions read back through rect_in_parent are already in real pixels, so they must not be scaled again. 图片框选择目录 is placed from the edit box's new rect, so it follows on its own. A test should show that the content height equals scale_(kInstallPageContentHeight) at a non-100% scale, and that the directory frame sits right under it.